When a user downloads a whole book and picks a different type in the save dialog, for example EPUB instead of UTF-8 text, the proposed file name keeps its old extension. The file then gets a name that does not match what it holds. The extension should follow the chosen type, and the screenshot program should record that behaviour.

The dialog currently comes from QFileDialog::getSaveFileName, called with the proposed path, the three filters and DontUseNativeDialog. It returns whatever name the user typed and maps the selected filter to a BookFormat. Nothing changes the name when the filter changes, so "雾港夜航.txt" stays .txt even when EPUB is chosen. The static helper gives no hook for this, so I will build the QFileDialog myself and connect to filterSelected. In the slot I strip any known extension, case-insensitively, append the one from book_file_extension, and update the default suffix. The overwrite question is then asked about the real name. An unknown filter falls back to the first type.

In the screenshot program, the chooser stub currently uses fileName() and is set only just before download_book. I will build the target from completeBaseName() plus ".epub", matching what the real dialog now yields. I will also install it earlier, right after the search screenshot and before open_details. A new test drives the real dialog. It checks the proposed name and the three filters, switches to index 2, and expects "雾港夜航.epub" and the epub format.